The plugin has no real preset library. It carries a single "[flat]" preset built by hand in the constructor, the host cannot save or restore the plugin's state, and users have no way to load or save preset and bank files, copy and paste a preset, or keep their own default banks. The plugin should offer three banks of 64 presets, starting from factory contents and replaced by the user's saved default banks where present. It should also restore its state from the host and remember the last folder, bank file and preset file between sessions.

Today the constructor fills `mPreset`, a flat array of `param::kNumPresetValues` floats, with the values of a "[flat]" preset one field at a time. It then replays that array through `setParameter` under an `mLoading` flag. Every parameter write lands back in `mPreset`, the name lives in `mPresetName`, and `getParameter` and `getKnobName` read from that array. `kNumBanks` and `kPresetsPerBank` exist only as local constants, and `opMemory`/`modMemory` index by `mCurrentBank` and `mCurrentPreset`. Yet there is only ever one preset. `vendorSpecific` here is a stub that ignores its value and pointer and returns 0.

The root issue is that the current preset is a private array in the engine instead of one record in a library. Banks, chunks and files all need 192 records (3 × 64) with names, a current selection, and a single image format. So I'll give the plugin a `PresetStore` that owns the records and the selection. `setParameter` writes through `setCurrentValue`, reads go through `current().values`, and the loading flag moves into the store. The constructor then loads the factory banks, overlays any default bank images found in the settings folder, and applies the current preset through one `applyCurrentPreset` routine. I won't keep the hand-built defaults in the constructor. Duplicating factory data there would drift from the factory bank. Applying works on a copy of the values, because each `setParameter` writes back into the same record it is reading from.

Settings need a home. I'll add a `SettingsStore` constructed from a folder that the caller passes in. It defaults to `SettingsStore::userFolder()`, which lets tests point it at a scratch directory. At startup I read the current directory, last bank file and last preset file. The directory falls back to `getcwd` when nothing is stored, and reads are bounded at 1023 and 511 characters. The destructor writes these values back and discards failures on purpose, since they are a convenience. Default bank images are read up to `kBankFileSize`, and only an image that is present is handed to `loadBankImage`. Whether that call rejects a short or corrupt image still needs a look, because that is the store's job.

Edge cases follow from the new storage. `opMemory` and `modMemory` must index by the store's bank and preset so per-type parameter memory follows the selection. `getProgramName` now copies up to `kPresetNameLength + 1` characters from the store instead of the VST name length, and the store's name limit needs to fit what hosts pass in. `resetDestinationsOf` must also write through the store and skip the write while loading. Otherwise the preset being applied gets overwritten midway.

Other files change with this. The header adds `getChunk`/`setChunk`, the library API and the new members. It drops `mPreset`, `mPresetName` and `mLoading`. A new source file holds the preset logic: applying presets, the chunk, preset and bank files, the clipboard and default banks. `vendorSpecific` is still declared, so its body probably moves there alongside the vendor command handling. The `<unistd.h>` include covers `getcwd`, and `mChunk` is sized to `kChunkSize` up front so `getChunk` can hand out a stable buffer.

Tests should construct the plugin against a temporary settings folder. The first check: with no saved settings, preset 0 of the factory bank is applied and the name comes from the store. Next, a saved default bank replaces the factory bank on the next construction. After that, a `getChunk`/`setChunk` round trip reproduces values, names and CC assignments, and a chunk that fails to parse returns -1 and leaves the plugin unchanged. Finally, the folder and file names written by the destructor come back in a new instance, and `selectPreset` with an out-of-range index does nothing.